The source tree is formatted inconsistently. Some lines in the start-up code run far past the width used elsewhere, includes are not always in order, and brace spacing differs from file to file. This makes review noisy, because unrelated reflows show up next to real edits. The wanted outcome is that the whole tree matches one formatting style, line width included, so that running the project's formatter changes nothing. Behaviour, log text and control flow must stay exactly as they are.

In `VeskApp`, four statements run past the line width the rest of the code keeps to. In `LoadUserInterface`, these are the ternary that looks up `VESK_UI_MODULE_ENTRY` with `dlsym`, and the `VESK_LOG(ERROR)` stream that reports a failed load or a wrong version. In `Initialize`, they are the `TryAcquire` call on `instance_lock_` and the brace initializer for `VeskUiSettings`. The logic is fine. The problem is only that these lines don't match the configured style, so any later edit nearby would also pull in an unrelated reflow.

I'll reformat with the formatter rather than wrapping lines by hand, because the same drift exists across the tree. Other files have unsorted includes (`sys/time.h` before `sys/socket.h`, `file_util.h` before `command_line.h`) and `struct stat info{}` written without a space. Some lines there were wrapped earlier than the limit allows and now need joining again. Fixing only this file would leave the tree inconsistent, and fixing lines one at a time would drift again. So one formatter pass over every file, in this same change, is the way to go. The breaks here fall where the tool puts them: after `=` for the `auto get` and `lock` assignments, and with the `<<` chain aligned under the first operator.

Nothing can change meaning. The log message still concatenates the same pieces, `dlerror()` is still read in the same place, and the settings struct keeps its member order. The check is that the project still builds and its tests pass unchanged, and that running the formatter again leaves every file untouched. That no-diff check is also what I'd keep as an ongoing guard against style drift.